The server's web pages cover only the all-time high-score list and the home page. The Daily Deal has no pages a player can read in a browser. A player needs to see a day's ranked list with names, scores and times, the expert's par, and a count of players. Once the day is over, they should also be able to see that day's 26 cards with the seed, and every player's finished grid with line scores, time bonus and rank. Before the day ends, the cards and grids stay hidden so they cannot help anyone still playing.

Today this file renders the score page and the home page. It starts each page from kHead, kStyle and the logo, builds tables with appendTable, and escapes text with htmlEscape. PageLinks holds home, logo and installer URLs, and linksUnder prefixes each of them with the public base URL. Nothing here knows about the Daily Deal. The header is gaining a daily link base, "/daily/1/", plus DailyListPage, DailyGridPage and three render functions, so this file has to supply them. linksUnder also has to prefix links.daily like the other links, or absolute links break behind a public URL.

I need three pages. The list page shows the title, the par line, a ranked table of name, score and time, the player count, and navigation. The deal page shows the 26 cards in two rows of thirteen under their position numbers, then the par and the seed. The grid page shows the 5×5 grid, each row's line score at the end of the row, the five column scores beneath, and then points, time, bonus, score and rank. All three start the same way, so I'll factor out a beginPage helper that writes the head, the escaped title, the style, the logo and an h2 heading. The existing pages keep their own code.

Links to other Daily pages need query strings for day and sometimes name. Names are user text, so I'll encode the query with daily::Form and add("day", daily::daytext(day)) rather than gluing strings together. That is probably the same encoding the protocol side reads back. Every href and every piece of link text still passes through htmlEscape. Grid links in the list appear only when page.closed is true. Before then the names are escaped plain text, and a note says the cards and grids appear once the day is over. The deal link is likewise shown only when closed. Previous and next appear only when the page says those neighbouring days have lists. The navigation paragraph is written only if there is at least one link, so an empty one doesn't leave a stray opening tag.

Cards are drawn as a rank plus a suit symbol, using position(code) and suitblock(code) from game/cards.h and guarding with isCard, so an empty or invalid code prints nothing. I'm assuming both helpers return 1-based values. The deck is indexed 1 to 26, which matches the position numbers above each card. Time uses clockText, which the header declares public with "1:05" for 65 seconds as its example, so seconds need zero-padding to two digits. A missing par reads "The expert is still playing this deal." rather than showing a number. An empty list says nobody has finished yet. The player count says "1 player" for one and "players" otherwise.

Other pieces move alongside this and are outside this file: the header additions, the options for Daily sessions per hour, par playouts and days kept, a shared schema module, and fieldProblem for names and dates. Whatever serves /daily/1/ and routes to "list", "deal" and "grid" has to match the page names I append, and that still needs a look.

Tests should check several things. clockText should give 65 → "1:05", 0 → "0:00" and 600 → "10:00". A name containing &, < or quotes should come out escaped both in the link text and in the query string. Grid links must be absent while the day is open and present once it is closed. Previous and next should follow their flags. The singular and plural player count should read correctly. cardText should produce the right rank and suit for a few codes, such as a queen of hearts, and an empty string for a non-card. With a non-empty public URL, the daily links should carry the base prefix.